Making the bid sheet was split into small parts so the other windows keep painting, and the pages held back at its first show come back a few controls per turn of the loop. Closing the sheet still takes all its controls down in one go, though. The toolkit spends a long stretch of the window thread destroying a page's worth of controls, so the main window freezes after OK or Cancel. Closing should take the sheet down a few controls at a time, with the other windows painting and holding off commands, as they do while it is made.

Today RunBidSheet builds the BidPS with a between-parts callback that yields to UI events. A Building guard is held during construction so BidSheetBuilding() makes the main window hold commands. Then it returns straight from ShowModal(), and the sheet's destructor drops every control on every page in one stretch. The existing test checks the making side: each part adds no more than 12 descendants, a bare literal. It also checks that the held pages come back in turns of at most kShownPerTurn.

I'll give BidPS a TakeDown() that runs after the modal loop. It destroys each page's children from the last made, a fixed count per part, and calls BetweenParts() between parts. The count goes into a new kControlsPerPart beside kShownPerTurn, so the test and the code share one number and the literal 12 goes away. Before destroying anything it has to stop showHeld_ and clear held_ and labels_, or the timer could reach into freed controls. It also sets showing_ so any event a dying control fires does nothing. I'll keep the pages themselves and only empty them. Deleting a page from the book would switch the selection, and the model would read that as the page OK was pressed on. The empty pages go with the sheet's own destruction. RunBidSheet records the ShowModal result, puts the Building guard back, calls TakeDown, and returns the recorded result. The comments on RunBidSheet and BidSheetBuilding need to mention taking down too.

One edge case is a page whose controls have nested children. I only remove direct children, and a child's own subtree goes with it, so a part may drop more than the count in descendants. The test measures descendants, so this is worth watching on the denser pages. Another is pages still held at close time. Clearing held_ covers those whatever they hold.

The renamed test reuses the callback, with a pointer that switches which vector records part sizes. After the show checks, it calls TakeDown and requires every page from kSheetStandard to kSheetTraffic2 to be childless. It requires each drop between calls to be at most kControlsPerPart and at least three readings, so the work really was split.